The modal answerer never answers a dialog a second time. If the same dialog widget is shown again after being closed, it is skipped as already handled and hangs the run. A new widget that happens to get a deleted one's address is skipped too. Each new showing should be answered.

Right now poll() takes QApplication::activeModalWidget(), returns if there is none or it is not visible, and also returns when it equals m_last. That last check guards against a box that is being closed and still counts as the active modal widget for a moment. But m_last is a raw QWidget pointer that is never cleared. So a dialog run twice matches m_last and is ignored. If the widget is deleted and a new one is created at the same address, the new one is ignored as well, and the stale pointer dangles.

I keep the m_last comparison, since it covers the closing case, and clear m_last at the start of poll() once that widget is no longer visible. A hidden widget has finished closing, so showing it again counts as a new appearance. Making m_last a QPointer<QWidget> in the header, with the <QPointer> include, makes it null out on deletion, so a reused address never matches. Checking a raw pointer's visibility after deletion would be undefined. I can fold the early returns into one condition. Tests should cover a QMessageBox exec'd twice being answered both times, and a box deleted and replaced being answered.